Every time a database lock is acquired, and on each round of the contended path, the code asks Python's thread API for the current thread's identity. That is an out-of-line call on the hot path just to record or compare an owner. We want a cheaper way to tell the calling thread apart from other live threads, with no call on platforms where that is possible. Behaviour must not change: re-entry detection, deadlock walking and owner tracking should work exactly as before.

Right now DbLock::acquired stores PyThread_get_thread_ident() in owner_ as an unsigned long. The waiter code calls it again to compare against owner_: wait_while_held_elsewhere does, lock_contended does, and the Waiter list and waited_for_by key on it. All the lock really needs is a number that is unique among live threads and never 0, because 0 means "free". On x86_64 the thread pointer held in the FS segment meets that need, and __builtin_thread_pointer reads it inline. I'll put a small inline this_thread_id() in the header. It uses the builtin only when __x86_64__ is defined and __has_builtin reports it. Otherwise it falls back to PyThread_get_thread_ident, so other targets keep the behaviour they have today.

The stored value changes type, so owner_, Waiter::thread, waited_for_by and the locals in the waiting code all become std::uintptr_t. Every producer and comparer has to use the same function. If any site still mixes in PyThread_get_thread_ident, a thread would fail to recognise itself, re-entry would look like contention, and the deadlock walk would break. I still need to grep for any remaining uses. Tests should cover three things: a re-entrant lock on the same thread raising the kReentered RuntimeError, a two-thread lock cycle being detected, and plain contention still working across threads.